The lookups that map a journal section number (1 to 8) to its tab caption and database field, and that turn a single digit into its Chinese character, are written as long case-by-case blocks. Every new or renamed section means editing two separate lists that must stay in step, and the mapping is hard to review at a glance. I want each section's caption and field kept together in one place, and the digit conversion made just as compact. Behaviour must not change: out-of-range input still gives an empty result or leaves the target alone, and 7 still gives 日.

Right now SectionCaption and SectionField each switch over 1 to 8 and return a QStringLiteral, with a default that returns an empty QString. The two switches describe one relationship, section number to caption and field, but keep it in two places, so a slip in one drifts from the other without anyone noticing. DigitToChinese works the same way: a switch over 0 to 9 that assigns a single character to target and leaves target untouched for anything else. Case 7 assigns 日 instead of the numeral, because callers use it for weekdays where 7 is Sunday.

I will put the sections into one constexpr table of caption/field pairs in an anonymous namespace, indexed by section minus one. Both functions then share one range check, section below 1 or above SectionCount gives an empty QString, and build the result with QString::fromUtf16 on a null-terminated char16_t literal. I keep two public functions rather than one returning a pair, so callers stay as they are. The array is sized by SectionCount, so if that constant and the number of entries ever differ, the build catches one direction of it (too many initializers) but not the other. That constant probably comes from the header, and I still need to confirm it equals eight and is usable as a constant expression. Both the table and the range check depend on that.

For the digits, a static char16_t string of the ten characters indexed by number covers all of it, with 日 in position 7 and a comment saying why, since it looks like a typo otherwise. Because number is unsigned, the only check needed is number <= 9. Larger values leave target unchanged, exactly as the empty default case did. Building the result from a single QChar is fine because every character here fits in one UTF-16 unit.

A test should pin the behaviour exactly: for sections 1 through 8, the caption and field strings match the current ones in order; 0, 9 and a negative number give empty strings for both. DigitToChinese should give the expected character for 0 to 9, with 7 giving 日, and for 10 or more it should leave a pre-filled target as it was. I also want to look at callers that loop over sections, to check they use the same upper bound.